The sample atlas data folder that the generator writes is incomplete. It has colormaps, search domains, the neuron table and the Mesh25 structure meshes, but no Nissl-stained image slices (Atlas25.comp) and no sagittal atlas map (SagittalAtlasMap.comp). A viewer pointed at the generated folder therefore cannot show the background stain or the sagittal view the way it does with a real atlas. The generator should produce both files, and the progress log should report them. Adding the stain should not noticeably lengthen the overall run, which is already multithreaded.

GenerateDataFolder works in stages, each closed by timer.Done. After the neuron table it sorts every structure by the volume of its bounding box, largest first, and hands the mesh jobs to ParallelFor so that the threads finish at about the same time. Nothing builds a stain volume or a sagittal map, so the folder has no Atlas25.comp and no SagittalAtlasMap.comp.

I intend to build the Nissl volume once, in its own timed stage, from the atlas using the thread count. That stage also writes the sagittal map, which is built from the view that is already at hand. Those helpers presumably sit in a new AtlasImages header, and the header needs to be included. Compressing and writing every Nissl slice is probably slow. I could run it before the mesh loop or after it, but that leaves the other threads idle while it runs. I would rather make it one more task in the same ParallelFor: the range grows by one, index 0 writes the slices and returns, and indices 1 and up map to order[k - 1]. If ParallelFor hands out work roughly in index order, which I still need to check, the long slice write starts first next to the largest meshes, and that keeps the load balanced. The nissl volume has to stay alive until the loop ends, and it does because it is a local in the function. Task 0 touches neither steps nor triangles, so the coarse-structure tally and the triangle count stay correct. The final timer label should name both outputs.

A test should check that Atlas25.comp and SagittalAtlasMap.comp exist after generation and can be decoded. It should also check that every structure still gets its Mesh25 file, which catches an off-by-one in the shifted index, and that the triangle count does not change when the thread count changes.